The radio simulator's source still uses old names from before the project's naming was cleaned up. Its radio methods are defined as members of cmcRadioSim, and the write check spells its range type cmcRange. The rest of the code, tests included, is moving to clearer names inside one project namespace: RadioSim, AddressRange, MemoryImage, and so on. The simulator has to follow, or it stops matching its header and the tests that use it. Its behaviour must not change at all. Only the names and the namespace it lives in should change.

Today this file defines the simulated radio's member functions as cmcRadioSim::Radio::... and sits in the global namespace. Those members are EchoFor, Receive, Reset, handleFrame, sendReply, sendFrame, answerInformation, startRead, readFrame, faultyReadFrame, endFrame, Refill, startWrite, acceptDataFrame and finishWrite. File-local helpers live in anonymous namespaces: the preamble constant, dataPayload, floodFrame and others. acceptDataFrame checks each written frame against marloModel::cloneRange[0], held in a local of type cmcRange. The logic is fine. The problem is only that the names no longer fit the rest of the project.

The tests show the wider rename. They now write using namespace marlo. They refer to RadioSim::Fault, MemoryImage, AddressRange, SettingField, ListRecord and CloneResult. They include tools/radiosim/radioSim.h instead of cmcRadioSim.h. So the header probably now declares class RadioSim inside namespace marlo, and the out-of-line definitions here must match it exactly or the build fails. I will wrap the whole file in namespace marlo. The opening goes before the first anonymous namespace and the closing brace goes at the end of the file. The anonymous namespaces then nest inside it. That is harmless and keeps the helpers local to this file.

One option is a using-declaration or alias such as cmcRadioSim = RadioSim, which would leave the definitions alone. I would rather not. An alias keeps the old name alive and hides places that were missed. Opening the namespace and qualifying with RadioSim:: is also shorter than marlo::RadioSim:: on every definition. The one type named in a body, cmcRange, becomes AddressRange, which the namespace also makes reachable. The marloModel:: qualifier on cloneRange stays as it is. The tests still reach marloModel::cloneRange and marloModel::writeRangeNormal under that same qualifier.

The rename has a few small effects. faultyReadFrame wraps its parameter list, and the continuation line has to be re-indented to line up under the shorter prefix. The member accesses on sim_ stay exactly as written: line_, counters_, readRange_ and image_. The frame constants and fault checks stay untouched, since faultIs and Fault resolve inside the class scope. I still need to check that the header really moved RadioSim into marlo. If it did not, putting these definitions in the namespace would declare new, unmatched members and fail to compile. Any other file that names cmcRadioSim, such as the simulator's command-line entry point, probably needs the same update.

Other files change in the same sweep. Test includes move to the new header names. cmcEeprom becomes MemoryImage, cmcBuff becomes ByteQueue, and dst_CDrv_Result becomes CloneResult. indMain becomes RadioAppController, cmcRangeEnd becomes kRangeEnd, and cmcFrame becomes cloneFrame. Those are outside this file, but they are the reason it has to move now. The build must come out whole, not half renamed.

No new test is needed for behaviour, because nothing observable changes. The existing simulator-driven tests are the check: the fleet write fixture, the clone fuzz harness and the controller tests. They must still build against RadioSim and still pass. I would pay most attention to the write path. acceptDataFrame's range check against cloneRange[0], the 16-byte block rule and finishWrite's signature-and-count reply must still accept good frames and flag bad ones. So must the read path with faults, where the identical logic is all that moved.